Starting the main window takes longer than it should. Today the key-assignment dialog, the profile list and the firmware update dialog are all built with the window, and building them means decoding their skins. Most starts never open any of the three. The work should only happen when the user opens one. Everything else must keep working as it does now: help links, refreshing after an edit, following the lighting when a profile is applied, and selecting a row in the profile list from the adapter. None of it may fail or misbehave when a dialog has not been opened yet.

Right now the WindowEditors constructor creates Keyvane_DlgComposite, CKeyvane_DlgProfile and CKeyvane_DlgUpdate up front. It wires their signals there: keyChanged and macrosChanged go to AfterEdit, helpRequested goes to OpenHelp, and the profile list's applied signal makes the lighting follow the active profile, reload, rebuild the panel and call AfterEdit. It also gives the profile list a keyboard holder and connects the adapter's profileListSelected straight to SelectProfile. All three are built even if the user never touches them, and each one decodes its skin while being built. That is the start-up cost I want to remove.

My plan is to have each accessor build its dialog on first use. Composite(), ProfileList() and Update() in the header currently dereference pointers that the constructor filled. They become non-const members that check for a null pointer and build the dialog if needed. All the wiring for a dialog goes into that same first-use branch, so every dialog is connected exactly once, when it is created. Doing that also means the class has to keep hold of the Prompt and EditorRegistry references that are passed to the constructor, so I add prompt_ and registry_ as members. The three pointers start as nullptr. The lighting panel and the undo actions stay eager: the window needs them at once for the key-click handler and for the menu extras.

I considered two other approaches. One was to keep building the dialogs in the constructor and only defer the skin decoding inside each dialog. That would spread the change across three dialog classes and still leave the constructor doing a lot of wiring for objects nobody may use. The other was to store std::optional or unique_ptr. That conflicts with Qt ownership, because the window is their parent and deletes them. A raw pointer with a null check keeps the existing ownership comment true.

Signals from the window are easy to redirect. editKeyRequested now calls Composite().Open, and profileListRequested and firmwareUpdateRequested call ProfileList().Open and Update().Open. The return values are cast to void, because the lambdas had nothing to return them to. The harder case is the adapter's profileListSelected. If it went through ProfileList(), a selection event would build the dialog just to select a row. That would undo the whole point of the change, and there is no visible list that needs the selection anyway. So that handler checks profileList_ and does nothing when it is null. This seems right: when the list is built later, it probably reads the current profile itself, but I should confirm that in its constructor or in Open. The keyboard-holder lambda now captures this and goes through window_ rather than capturing the window reference directly. Both refer to the same object.

Other code needs checking. Anything that called the old const accessors through a const WindowEditors will stop compiling, and those call sites have to drop const. Any caller that assumed the dialogs already existed, for example to connect to their signals from outside, now triggers construction at that point. That still works, but it can bring the cost back if it happens at start-up. I will grep for Composite(), ProfileList() and Update() to find these. The header comment should also say that each dialog is built once, not that they are all built beside the window.

For tests, I want to check four things:
- Creating WindowEditors leaves all three pointers null, so none of the dialog constructors run.
- The first call to each accessor builds the dialog, and a second call returns the same object.
- Emitting profileListSelected before the list has ever been opened neither crashes nor creates the dialog.
- After the list is built, an applied signal still rebuilds the lighting and reaches AfterEdit exactly once, which confirms the connections are not duplicated.